AskOkCancel builds its message box by hand and duplicates most of what the shared message-box setup already does: plain-text format, line-break handling and an "OK" accept button. If the common setup is ever tuned, the OK/Cancel prompt can fall out of step with ShowMessage and ShowError. I want the confirmation dialog to share that setup and keep its current behaviour: the caller's caption, warning icon, OK as the default button, and a true result only when OK is clicked.

Today MakeMessageBox always uses kCaption. It sets plain text, applies WithLineBreaks and adds an "OK" AcceptRole button. AskOkCancel needs a caller-supplied caption, so it cannot use that helper and instead repeats the same steps on a stack QMessageBox before adding Cancel. The clean fix is to give MakeMessageBox an optional caption parameter defaulting to "Quorvel". Existing callers keep compiling and keep their caption. AskOkCancel then asks the helper for a Warning box with its own caption and the active window as parent. I would rather do this than add a second helper or a setter call afterwards, because the caption belongs in the constructor like it does now. The header comment also needs to say the caption can be given.

The awkward part is getting back the OK button, since the helper does not return it. I take buttons().constFirst() because OK is the only button before I add Cancel. That relies on the helper adding exactly one button, which I should keep in mind if it ever changes. setDefaultButton wants a QPushButton, so I qobject_cast the QAbstractButton. I should still check that kCaption's value matches the "Quorvel" default. A test should pin down that AskOkCancel's box carries the given caption, the warning icon and OK as the default. It should also check that it returns true only when OK is clicked and that CR/CR LF still become line breaks.